The timing checks in tst_LiveLogin::serviceDoesNotAnswer handle a busy machine badly. When the window takes 3000 ms or more to show, or sign-in takes 5000 ms or more, and the process did not have enough CPU over the whole stretch, the test skips both time assertions. On a loaded build machine a real slowdown then goes unreported, and a short contention spike can hide a long stall. The check should still fail when an overrun is larger than the time the process actually spent waiting for a CPU during that same step. Other timing tests should get the same treatment.

Right now one RunDelayMeter spans the whole sequence: creating and showing the second LiveLogin, the signIn call, and the setup between them. At the end, if either bound is exceeded and cpu.hadCpu(0.05) is false, the test calls QSKIP with the figures. Otherwise it asserts shownMs < 3000 and signInMs < 5000. The skip is all or nothing. A single wait for a CPU anywhere in the run excuses both measurements, by any amount.

I want each duration paired with the CPU wait that happened inside it. So I split the meter in two. shownCpu starts before the window is created and stops right after exposure. signInCpu is started just before clock.restart() and stopped right after signIn returns. The two comparisons of the user and password fields then fall outside both spans and neither charges them. Each measurement gets its own worstThreadMs().

The decision moves into a shared TimeBounds helper, because the ConfigData, AVClock, AVSync and GUI-stall tests need the same rule. Each call to bounds.time takes a label, the measured ms, the bound and the wait. TIME_BOUNDS_VERIFY then decides once for all of them, with both summaries as context. Copying the arithmetic into every test would let the copies drift apart. A per-check QSKIP would still drop the other check.

What TimeBounds does exactly needs a look. It probably fails a measurement whose overrun beyond its bound exceeds its own wait, and skips when the wait covers the overrun. The boundary has to line up with the old strict "<" comparisons. Because worstThreadMs is the worst thread's wait and not a sum, a wait on an unrelated thread could excuse too much. That is acceptable here. A test of the helper should pin down these cases: under the bound passes, over the bound with a large enough wait skips, over the bound beyond the wait fails, and a second bound that clearly fails is reported even when the first bound was excused.